The first game window opened in a run is noticeably slow to appear after the click. Fonts load and the keyboard guide's captions get fitted on the spot. Later openings are quick. The first opening should feel as fast as the others, without delaying the title screen.

Today frmbase builds its controls in its constructor and calls Form_Load. The first time that happens in a run, every font type and size the controls use needs a font engine loaded. The keyboard guide's captions are also shrunk to fit, and each size tried gets measured. All of that cost lands on the click. Caching the fits helps repeat openings, but the very first one still pays. So I want to do the work ahead of time.

I'll add a static warmup. It builds the controls through a private constructor that takes the empty Unseen tag. That constructor skips Form_Load and mode setup, sizes the window, and shows the guide in its key colours. warmup then renders the window into an offscreen ARGB32 image, so glyphs actually get drawn and never appear on screen.

The title screen calls warmup once, from endintro, through a zero-delay single-shot timer so the idle title draws first. A flag keeps it from running twice. I still need to check that constructing frmbase with no mode does nothing that has lasting effects through context_.

A test should check that warmup creates no visible window and that a later real opening still works normally.